Nothing pins down how the component layer holds loaded libraries. A library such as the French resource component has to stay loaded as long as an object created from it is alive, even when someone asks to unload unused libraries. Once the last object is released, that request should actually unload it, and a later creation should load it again. Without a test that checks this, a regression could either crash callers or leave libraries loaded forever.

The component layer creates objects by ProgId through Composants::creer, using the registry file that Registre::fichierUtilisateur names, and it has dechargerInutilisees for dropping libraries nobody uses. The existing tests cover registering and unregistering through the tool, but none of them checks the loader's lifetime rule. That rule is the real risk. Unloading while an object lives would leave a vtable pointing into unmapped code. Never unloading would keep libraries around for no reason.

To see whether a library is mapped without loading it myself, I plan to probe with dlopen using RTLD_NOLOAD and close the handle right away if I get one. Probing the build's own MirResFR.so is unreliable, because the test binary or the loader may hold it for other reasons. So I copy the library to a temporary directory with cp, register the copy with the tool's -s option, and probe that path. The sequence is: create an object, confirm the copy is loaded, call dechargerInutilisees and confirm it is still loaded, then call Aff(1002) and expect "Novalux" to prove the code still runs. Next I release the Ref with reinitialiser and unload again, which should leave the copy gone. Creating again should bring it back. At the end I release the object and re-register the build's library with enregistre(""), so later tests in this file find the normal registration.